When Facebook refuses the stored token (error 190) in the feed dialog, the sharer clears the token and starts a new login. If the user defaults cannot be saved because their folder is full or read-only, the token stays on disk, so the next start brings it back. Meanwhile a login is started as if the token were gone, and the share ends as finished. In that case the stored login should stay exactly as it was, in this process and on disk. No login should start. The share should end as failed, and the user should see an alert explaining that Facebook no longer accepts the login and it could not be removed.

Today `flushAccessToken` is a void function. It first clears the shared client's access token and expiry date. Then it removes the three stored keys (token, expiry, user info) one by one and calls `synchronize`, without checking whether anything was written. `dialogCompleteWithUrl` calls it whenever the URL contains `error_code=190` and then calls `authorize` right away. After that, `dialogDidComplete` always sends `sendDidFinish` and ends the hold. Nothing checks whether the removal reached the disk.

On a full or read-only preferences folder, the process ends up forgetting the token while the file still has it. The new login then runs against a state that the next launch will undo. The share is also reported as successful even though nothing was posted and the user's login is stuck. The fix is to have the removal report whether it worked, and to touch nothing in memory unless it did.

`flushAccessToken` will return a bool. It first writes all three keys as removed in a single save through `SHR::setDefaultsValues`, with null values for `kSHRFacebookAccessToken`, `kSHRFacebookExpiryDate` and `kSHRFacebookUserInfo`. I'm relying on that helper to apply all or nothing and to report failure. Its exact rollback behaviour still needs a look. Only if the save succeeds do I clear the client's token and expiry. On failure it logs a line to stderr and returns false, with nothing changed in this process or on disk. I prefer this to keeping the old order and adding a check at the end, because that order would already have cleared the in-memory token. Removing the keys one at a time is out too, since it could leave just the user info or just the expiry behind. The header comment has to describe the new contract.

In `dialogCompleteWithUrl`, `authorize` runs only when the flush succeeds. Starting a login while the token is still stored would just pick that token up again. On failure I set a new member, `tokenNotFlushed_`, to true. `dialogDidComplete` reads it, clears it, and sends `sendDidFailWithError` with a localized message in place of `sendDidFinish`. Either way it still ends the hold. Keeping the flag on the sharer rather than failing straight from `dialogCompleteWithUrl` keeps a single point where the share ends, and the hold is released there as before. `<cstdio>` is needed for the stderr line.

The test should run every failure mode the full-disk helper offers, skipping any it cannot arrange. For each one it should check several things. Only the did-fail notification is posted. The alert text is exactly "Facebook no longer accepts your login, and it could not be removed. Please try again." No URL is opened, meaning no login started. The sharer is no longer held. The token is still "old", and the expiry and user info are still present. The defaults must be reset after restoring the disk, so that a fresh read (like the next process) still finds the token and user info.

Finally, with room again, the same refused URL should open one login URL and post did-finish. A fresh read of the defaults should then find no token and no expiry. That shows the failure path does not stick and the normal flush path still works.